The soundex comparisons (distance, similarity, normalized similarity and normalized distance) can only be reached through the Python extension today. Callers that load the library from C or through an FFI have no way to score two UTF-8 strings with them. Other measure families in the project are getting plain C entry points, and soundex should get them too. The plain functions must return exactly what the Python functions return: an integer count for distance and similarity, and a float for the two normalised forms. Nothing visible to Python should change.

Right now the `compare<M>` template in the soundex bindings parses its two text arguments and then computes the result inline in one `if constexpr`. The plain branch calls `soundex_equal_positions` and returns either `eq` or `4 - eq` as a Python int. The normalised branch calls `soundex_normalized_similarity` and returns `sim` or `1.0 - sim` as a float. That scoring logic sits inside the Python wrapper, so a C entry point could only reuse it by copying it.

I'll pull the scoring into a small `Measured<M>` struct. Its `S` is `uint64_t` for distance and similarity and `double` for the normalised kinds, and it has a static `score(string_view, string_view)`. `compare` then calls `Measured<M>::score` and picks `PyFloat_FromDouble` or `PyLong_FromUnsignedLongLong` depending on whether the result type is `double`. Because `v` is declared `const auto`, the type to check is `const double`. The same struct feeds the four `SV_PLAIN_ENTRY` lines through `::cabi::OnUtf8`, which probably takes UTF-8 pointer/length pairs and turns them into string views. That adapter is worth a look in cabi/plain.hpp to confirm it expects exactly `S` and a non-optional `score`. The gotoh and ngram adapters go through `OnSeqs` and return `std::optional`, but soundex never fails on valid text, so a plain value is enough here. I'm choosing a named struct over a lambda or free functions because the gotoh and ngram families already hand a type with `S` and `score` to the cabi adapters, and this keeps soundex in the same shape.

A few edge cases need care. `4 - eq` is computed in unsigned arithmetic, so it only stays correct if `soundex_equal_positions` never returns more than 4, which the current code already assumes. The ternaries mix `unsigned` and promote to `uint64_t`, so the values don't change. `score` is `noexcept`, which fits because the inline code it replaces threw nothing. The entries sit outside the anonymous namespace, probably because the macro has to export them, while `Measured` stays inside it. That works as long as the macro only names the type in the same translation unit.

For tests, each Python function should return the same values as before, with an int for distance and similarity and a float for the normalised forms. Each new C symbol should match its Python counterpart on a few pairs, including identical codes (distance 0), completely different codes, and empty strings. Invalid UTF-8 should be checked too, for however `OnUtf8` reports it.